The two image-command test files each carry their own way of turning a child window's picture into a QImage, and each defines its own printer for QImage failures. The copies have drifted apart. One converts pictures that are not 24-bit RGB before reading them, and the other reads them as if they always were. One failure message shows the first pixels, and the other shows only the size. Both printers are global functions with the same signature, so the two files cannot safely share a test binary. I want one shared reading and one failure format so that both suites compare pictures the same way.

Today the X11 suite has a free function, Pixels, in its anonymous namespace. It takes the child's TIEBitmap from VivezUzView. If the pixel format is not ie24RGB, it assigns a copy and converts that copy. It then copies every pixel into a Format_RGB32 QImage. The non-X11 suite has a static Pixels member on its fixture that skips the conversion step. It calls GetPixels_ie24RGB on whatever bitmap the child holds. That only works while every picture it meets happens to be 24-bit. An opened file in another pixel format would be read wrongly there, and the comparison would fail, or pass, for the wrong reason.

The printers have the same split. The X11 file prints only width and height. The other prints the size and then up to four pixels of the first row in hex. To stay visible to googletest for QImage, PrintTo has to live in the global namespace. That is why the X11 file closes its anonymous namespace before ReadWithImageMagick and reopens it after MeanDifference. With two non-inline global definitions of the same PrintTo, linking both files into one executable breaks the one-definition rule. The copies have also begun to disagree in behaviour.

I will move both into one small shared test header, ChildPixels.h, which both files include. Inside it, ChildPixels(TMDIChild*) keeps the X11 version's conversion, because that is the correct and more general reading. PrintTo gets the more informative output with the first pixels, and both are marked inline so that including the header from several files is fine. I could instead just delete one suite's PrintTo and rely on the other. But that would leave the unconverted read in place and make one file quietly depend on the other for its messages. A fixture base class would also work, but the X11 suite uses a free function, and both suites only need a plain function of a child.

In the X11 file, I remove the local Pixels along with the namespace close and reopen around PrintTo. ReadWithImageMagick and MeanDifference then simply stay inside the anonymous namespace, which suits helpers used only in that file. Every call becomes ChildPixels, including the ones on Main->ActiveMDIChild() and on the child reopened through CreateMDIChild in the Save As loop. In the other file, I drop the static member and the global PrintTo, and switch its calls the same way. The build files may need the test directory on the include path, and that needs a look.

On edge cases, the conversion assigns into a local TIEBitmap and points at it only for the duration of the copy, so the child's own bitmap is never altered. An empty bitmap gives an empty QImage and an empty loop. The hex printer takes the minimum of four and the width, so narrow images are fine. It resets to decimal afterwards, so later output is not affected.

No new test is needed. The existing comparisons pin down the behaviour. Cut, crop, undo and redo are compared against the original. Saved files are read back by ImageMagick or QImage. Opened files are compared against the written image. These should all still pass, with the non-X11 suite now also correct for pictures that are not 24-bit. A reasonable check is that both suites build and link into one binary without duplicate symbols, and that a failing comparison prints the size with the leading pixels.